Refusal and finding reports from the linter hold the file, line number, text and location. They do not carry the structured record parsed for that line. Output formats that want to show per-line record data therefore cannot. Every report entry should carry that record whenever one is available.

In Linter::check, a reported refusal builds an Entry from batch.name, line.number and the refusal. It fills in text only when the line is not too_long, adds location if needs_.location asks for it and the line is not too_long, and passes the entry to format_.append_entry. A `record` is apparently already in scope there, probably a pointer that may be null. It never reaches the entry. hold_against_capture builds its finding Entry the same way and also leaves the record out, though batch.records[index] lies right there. The formatter never sees record data for any report.

My fix sets entry.record in both places. In check I guard on `record`, since some lines may have none. I copy the pointer instead of the record, because the batch outlives append_entry. Entry needs a record field that defaults to null, and the formats that use it still need a look. Tests should check that refusals and findings both expose the right record, and that a line with no record gives an entry with a null record.